The program is meant to build and run on Windows as well as POSIX systems, but the unit tests say nothing about the platform layer it depends on. Nothing checks which character separates path components on each system, how output paths are joined, whether directory creation goes one level at a time and accepts an existing directory, or what a directory listing returns. A port or refactor could quietly change any of these. The wanted outcome is a set of tests that fix this behaviour for each platform, so that Windows and POSIX builds stay predictable.

I want to lock down the platform primitives the tool relies on, probably declared in platform/platform.h, so I include that header in the unit tests. The name helpers getName, createFile and createBitmap build on the native separator. On POSIX, getName("sub/HERO.RLE") should give "HERO.RLE", while a Windows-looking string full of backslashes should come back whole. On Windows the reverse holds: backslashes split and "dir/FOO.RLE" stays intact. I keep both cases behind #ifdef _WIN32 so each build checks its own rule. I also check the joined output paths, including that createBitmap turns HERO.RLE into HERO.BMP inside the .FILES directory.

For directories, I write one test against a temporary directory. makeDirectory on "a/b" while "a" is missing should not create "a". I check that with the test helper isDir, not with the function under test. Calling it twice on "a" must not fail. isDirectory should be true for the directory and false for a plain file inside it. listDirectory must return false for a missing path and fill the name vector for a real one. I sort the names because enumeration order is not guaranteed.

The "." and ".." entries are the real edge case. The Windows enumeration returns both, so I expect them there. On POSIX I remove them before comparing, so the test does not depend on whether a given implementation reports them. That needs <algorithm> for sort and remove_if.

The same work touches other test code. The CLI usage line expects "assetdump.exe" on Windows. runTool needs "cd /d" so it also changes drive. Captured output needs carriage returns and the console's "Press any key to continue" prompt removed before comparing. A new toolPath() exposes the executable path. It is used by a POSIX-only test that opens an idle FIFO as standard input under timeout 10, and expects exit status 0 rather than timeout's 124. That shows the tool never blocks waiting for a key.